The port choice in the settings tab misleads. It shows only a COM number, never the device behind it, so nobody can tell whether a USB adapter or the built-in port is reached. When KV.INI cannot be written, the status still reads as if the choice were kept, and the next start uses another port. An automatic search that finds nothing wipes the user's stored and shown choice, although the cell may just be switched off. Changing the port or searching also silently ends a live measurement that may be hours old. Each of these should be shown, reported, or asked about.

Today ComBoxChange takes the entry, maps a system port to a COM number if needed, sets chosenPort_ and lets a command try the port. On the result it calls WriteStoredPort(n) or WriteStoredPort(-1) and ignores whether the write worked. Button4Click searches the ports. When nothing usable answers (kNoDevice, kVendraUsb, or n <= 0), it writes -1 and sets the combo box to -1. When a device answers, it writes the [Ports] mapping for n and then the stored port, and again ignores both results. Nothing on screen says which device the chosen number opens.

The first need is a line under the combo box. I plan a selectable label, PortDevice, filled by ShowPortDevice(n). For n > 0 it asks PortDevicePath(n). If there is a [Ports] COMn entry it shows "COM n = device". If not, it appends " (eingebaut)" because the number then falls through to the on-board port. For n <= 0, or for a number with no path, the label is cleared. SelectPortEntry calls it on both of its branches, and ComBoxChange calls it once n is final. That way the label follows every selection, whether the program makes it or the user does. Entry 0 has read "COM 1" although it means port 0. It should read "kein Port" so that the list and the label agree.

Second, the writes have to report success, and I need to check that WriteStoredPort and WriteSetting return a bool that callers can use. When a write fails, NotStored() adds the KV.INI path from SettingsFilePath() to the status. The path matters because the usual cause is a file that cannot be written where the user does not expect it. In Button4Click the order matters. The mapping is written first, because a stored COM number with no [Ports] entry would reach the built-in port at the next start. If the mapping fails, I report it and return without touching chosenPort_ or the selection, since COM n reaches nothing useful without its entry. If only the stored port fails, the found port is still used for this session, and the status says it was not saved.

Third, a search that finds nothing should leave the stored value and the combo box alone. A switched-off cell is the common case, and throwing away the user's choice forces them to pick it again. The status "Keine Hardware gefunden." stays as it is.

Fourth, both ComBoxChange and Button4Click must ask through MayEndLive before they go on, because either can end a running live measurement. If the user declines in ComBoxChange, the combo box has already moved. I restore it with SelectPortEntry(chosenPort_) and rely on a selection set by the program not connecting. Button4Click already returns early while a command runs, so I add the same question there.

The tests should cover several points. Entry 0 should read "kein Port" and clear the label. Starting with COM=4 and a [Ports] COM4 entry should show that device, and picking 3 should show the on-board path with "(eingebaut)". Making KV.INI a folder should make both a pick and a search report "not stored" with the path. A search with no hardware should keep COM=7 stored, keep index 7 selected, and keep the label showing.